The sheet-layout code does not match the project's formatter style. The two assignments that place the elevation and the section on round figures in CadSheetOf are wrapped by hand, one of them probably past the column limit, and the trailing comments in CadSheet are not aligned. Running the formatter would produce noise in unrelated diffs. The files should read as the formatter leaves them, with behaviour unchanged.

In CadSheetOf the elevation's horizontal offset e.Dx is computed with std::ceil and wrapped after the multiplication operator, with kStartRoundMm alone on the next line. The section's vertical offset s.Dy is one long std::floor expression that probably runs past the column limit. In the header, the comment on CadSheet::Paper sits one space after its member, out of line with the comment on Views below it. None of this is wrong in behaviour. It is only out of step with what the formatter emits, so any later edit here would pick up unrelated reflow.

I let the formatter decide the layout rather than choosing breaks by hand. For both assignments that means breaking after the equals sign and keeping each right-hand side whole on the continuation line. For the struct it means aligning the two trailing comments. I keep every expression, operand and rounding function (ceil for Dx, floor for Dy, round for the section's Dx) exactly as they are. No test needs to change, since the generated sheet is identical. What should hold is that the formatter reports nothing for either file and that the existing sheet-layout tests still pass unchanged.